Opening a letter in the rich text box, or putting a picture into one, follows symbolic links and reads the whole file into memory whatever its size. A link, even one pointing at a good letter, should be refused, and so should a file far larger than any letter or picture could be. The refusal should come before any reading, and the box should stay exactly as it was. The grid loader and mail attachments should hold to the same rule, so that every file the program takes in from outside is treated alike.

Today chargerFichier checks QFileInfo::isFile, opens the file with QFile, calls readAll and maps each failure to its own Erreur: FichierIntrouvable, PermissionRefusee or ErreurEntreeSortie. isFile follows links, so a link to an ordinary file passes, and nothing limits the size. insererImage does the same and returns false on failure. The grid loader has its own checks for a plain file and a size above 512 MB, and the mail attachments use another reader. I want one shared reader in core, LireFichierSansEcrire, which takes a size limit and does the checks for a plain file, a link and the size before it reads anything.

In chargerFichier I keep only a QFileInfo::exists test, so that a missing path still raises FichierIntrouvable as the current test expects, and I let the shared reader raise the rest. I use exists rather than isFile because isFile would let a link through before the reader sees it. For the limit I take 64 MB: no letter, and no picture placed in one, comes near that size. insererImage catches Erreur and returns false, which keeps its contract with callers. Because the read fails before LireRtf runs, the document cannot be left half replaced.

Tests should show the following. A link to a good letter and a sparse file of 3 GB both throw, and the text stays "Bonjour". A picture reached through a link is refused, while the same picture opened by its own path is accepted. The grid and mail tests need matching cases, and the grid's error messages should probably still contain the path.